Starting the program takes too long. At start-up the window builds all five tabs with their controls, place fields, names, accessibility descriptions and connections. Only the start page is visible in the first frame, so most of that work only delays it. The first frame should appear sooner. Nothing else should change: each tab, whenever it is first opened, looks as it does after a normal start. That means the background picture, hidden results, this year in the year fields, the user's place and the lunar hint. F1, Ctrl+T, the help button and screen-reader names must all still work.

Right now the constructor calls BuildTab1 through BuildTab5 in order. It then creates PlaceTabs, which builds the place fields on the lunar, eclipse and birth tabs as well as the start page's TodayLabel. After that it runs NameControls, DescribeControls and ConnectHandlers, and finally FormCreate. Each BuildTab appends its page through addTab(Centered(...)). FormActivate then puts the one loaded background pixmap on Image1, Image5, Image6 and Image7, hides Panel8, Panel1 and Panel2, sets both year spin edits, clears the radio group, ListBox1 and Memo1, and calls places_->Start. Start fills both place edits. So everything the start needs depends on every tab already existing.

My plan is to build only the start page at construction and leave the rest until the first currentChanged. The tab bar still has to show all five titles from the start, so the constructor adds five empty QWidget pages with those titles. A new PutPage then lays each sheet into its existing page by index instead of calling addTab. A page that is already in front is visible while its sheet is not yet shown, so the sheet needs an explicit show(). Nothing on the start page may depend on the later tabs. That means BitBtn6's name, description and click handler, the tab bar's accessible names, the F1 shortcut and the PageControl1 connection all move into the constructor. The compatibility timer moves there too, because SetCompatPause touches it without going through any tab. I pull DescribeHelp out so that BitBtn6 and the four later help buttons are described the same way. The Describe helpers have to be declared earlier, above the constructor, for the constructor to use them.

BuildTabs guards itself with tabsBuilt_. It runs the remaining BuildTab calls, then places_->BuildFields, naming, describing and connecting. In PlaceTabs, TodayLabel and the Ctrl+T shortcut stay in the constructor because they belong to the start page or the whole form. The fields move into BuildFields. ShowPlace returns early while LunarPlaceEdit is null, so Start and ChooseUserPlace can call it before the tabs exist.

Two timing orders need care. If the tabs are built after start-up has finished, they still need the start-up state. To cover that, ResetTabs holds that state and BuildTabs calls it when startupDone_ is set. If the tabs happen to be built before FormActivate, FormActivate calls ResetTabs itself when tabsBuilt_ is set. To make this work the pixmap has to outlive FormActivate, so I keep it as background_. If the picture is missing or damaged, background_ stays empty and the images get a null pixmap, which is no worse than today. Today() switches to tab 3 and also calls BuildTabs directly. When tab 3 is already current, setCurrentIndex emits nothing, and so nothing would build the tabs.

FormActivate sets index 0 under a QSignalBlocker, so that change does not build the tabs. A user who clicks a tab also reaches PageControl1Change, which builds first and then, on the lunar tab, writes the lunar hint into Memo1. The hint therefore lands after the reset and is not wiped by it. Memo1's font is set to 12 inside ResetTabs, as before. Anything else that touches the later tabs' controls before they are built would now find a null pointer. The header says so, and other callers, especially tests that drive the widgets directly, probably need to call BuildTabs first. That still needs checking.

Tests should pin down that tabsBuilt is false after construction and that the tab bar still has five titles. Switching tab should build the tabs exactly once. After a late build, Panel8, Panel1 and Panel2 should be hidden, both year fields should hold the current year, and the place edits should show the user's place. Ctrl+T should build and fill the lunar tab even when tab 3 is already current. F1 and BitBtn6 should work before any build. The accessible tab names should be trimmed of their padding blanks.